The application delegate gets its collaborators (the connection manager, the account agent and the shell's windows) through loose public callback slots that each caller fills in one at a time. A provider can easily set some slots and forget others. Every use has to check each slot separately, and teardown has to clear each one by hand. Whether an error message is still open is reported through the window slots, even though the session side owns it. The delegate should instead take each collaborator as a whole that is either present or absent. Behaviour should stay the same, including the fallback dialogs when the shell offers none.

Right now the delegate exposes three public structs of std::function members: connectionManager, lite_cloud and windows. Every method tests the single member it needs before calling it. currentConnectionCount falls back to 0 when getCurrentConnectionCount is unset, getAvailableHosts does the same for countRecords, and accountUserName and accountPassword return an empty QString. handleLaunchMessage, openLaunchRequest and delayShowAbout each guard a single window call. ConnectionWiring fills in addConnection, getCurrentConnectionCount and windows.messagePending from lambdas in its constructor. In its destructor it clears them again by assigning an empty struct and a nullptr. Nothing ties the members of one provider together, so a half-wired delegate is easy to end up with. messagePending also sits in the window struct, even though it reports ConnectionWiring's openErrors_.

I want one pointer per provider, held privately and set through a setter, with nullptr meaning "not there". Each provider becomes an abstract interface. ConnectionWiring privately implements the session-launching one and hands itself over in the constructor. It hands over nullptr in the destructor, before manager_ is reset. messagePending moves to that session interface because that is where its answer lives, so connectionEnd asks sessions_ instead of windows. The header comment must say that each provider must outlive the delegate or be removed first. Raw pointers carry that rule, and it matches how ConnectionWiring already clears its hooks. I could keep the callback structs and add a validity check, but that still lets a provider be partly set, and it still scatters null checks through every method.

Two window operations really do have "not provided" as a meaningful answer: showNotice and askToConnect fall back to a QMessageBox when nobody else shows one. With an interface pointer, "the shell exists" no longer means "the shell handles this", so both return bool. The placeholder shell in main and the test shell can then decline. askToConnect is the tricky one. I call messageOpened before asking and pass a callback that calls messageClosed. If the shell declines, I have to call messageClosed myself to keep messagesOpen_ balanced, and then fall through to the built-in dialog with the same answer. The answer has already been moved into the callback, so I keep it in a shared_ptr. When the shell refuses, I move it back out of the shared_ptr. That is only valid if a declining shell never calls or stores the callback, which is probably what implementers should be told.

getClientDisplayName changes its shape slightly. Before, each name callback was checked on its own. Now, with an agent present, a shared Ruxa session with supportTeam_Exist gets RuxaDisplayName, and anything else gets QLBDisplayName. Without an agent, it is hostName_. addConnection now returns a bool, which autoConnectToServer ignores as before. Its log line for a missing manager stays, now keyed on sessions_ being null.

Other code that has to follow along: the hooks header gives way to one declaring the interfaces. main replaces its QLabel lambdas with a small struct implementing the shell interface. ConnectionWiring gains the two overrides plus messagePending. Anything else that set lite_cloud or windows members, such as the account agent or the real About window, probably needs the same conversion and still needs a look. countRecords, username and password move into those interfaces too.

Tests should use fakes whose behaviour is set per test, where an unset behaviour does nothing. They should pin down that a command-line URL connects through the launcher, closes About and tells the agent about auto-connect. The display name should be the Ruxa name only for a shared Ruxa record and the QLB name otherwise. A shell that declines askToConnect should still produce the fallback and leave no message counted as open, which matters for delayShowAbout's aboutWaiting_.